A message body can still make its displayed page far larger than the body itself. Plain text gets a growth limit, but that limit does not count web and share addresses being turned into links, where each address is written twice. So a body full of addresses, tabs or ampersands can still grow far past it. HTML bodies have no limit at all: stray brackets, quotes in attributes and style sheets can all multiply in size. Any body, plain or HTML, with remote content shown or not, should produce a page no bigger than about twice its size plus a megabyte. The part that does not fit should be replaced by the usual "too long" note.

Today BuildPage sets a budget of twice the body size plus a megabyte, but uses it only for plain text. It walks the body with a local per-character estimate: 24 for a tab, 5 for "&", 4 for "<" or ">", 6 for a newline, 1 otherwise. When the running total passes the budget, it cuts the body and appends kTooLongNote. The HTML branch passes m_body straight to SafeHtml, and SafeHtml has no notion of size. Its only nod to size is reserving html.size() up front.

The plain-text estimate is wrong because PlainTextToHtml is EscapeText followed by LinkUrls. Inside an address, LinkAddresses writes the escaped text twice, once in the href and once as the anchor text, and also adds the anchor markup. A body of short "http://" prefixes followed by tabs therefore grows about twice as much per byte as the loop assumes. Share paths and "ftp://" runs full of ampersands behave the same way. I want this estimate next to EscapeText and LinkAddresses, in a function PlainTextFitting(text, budget) that returns how many bytes fit. That way it mirrors the real pieces and cannot drift away from them in another file.

Inside PlainTextFitting I track whether I am in an address. On a character that StartsLinkPrefix accepts and that actually begins one of kLinkPrefixes, I add the length of the empty anchor "<A href=\"\"></A>" and count every following piece double. One subtlety is where an address ends. Tab, "<" and ">" would end it in the raw text, but their escaped forms do not, so they must not clear the flag. Escaping neither creates nor removes a link prefix, so checking prefixes on the raw text is sound. The function returns the index at which the running total first exceeds the budget, and BuildPage keeps its CutUtf8 step for that index.

For HTML, an alternative is to run SafeHtml fully and then truncate the result. I reject that: it still builds the huge string first, and cutting the output could split a tag or an entity. Instead SafeHtml gains a maxSize and an optional cut flag, and checks each piece against its worst case before writing it. The worst cases are 1 for a plain character and 4 for "&lt;". A tag is allowed six times its source length plus 8, since "&quot;" is the largest escape of a value. A style sheet is allowed four times its length plus 16, for "\\3c " and the wrapping tags. When a piece does not fit, the text ends there and *cut is set. The fits helper tests size <= maxSize before computing maxSize - size, so the subtraction cannot wrap. Content being skipped writes nothing, so it is not charged. The reserve is capped at maxSize. BuildPage passes its budget and appends kTooLongNote when cut is set.

The estimates are upper bounds, so a page may stop somewhat earlier than strictly needed. I accept that in exchange for the guarantee. Attribute handling and SafeTag might differ when remote content is allowed, so the bound has to hold in both modes. The per-tag bound is meant to cover that, but it is worth checking against SafeTag's output.

The test should build bodies of about a megabyte that stress each path. For plain text: share prefixes, addresses full of tabs, and addresses full of ampersands. For HTML: brackets in text, quotes in an attribute, many valueless attributes, and brackets in a style sheet. For each case it should assert that the page stays within twice the body size plus a megabyte plus a small slack, and that the note appears. It should assert the size bound again after ShowRemoteContent.